Command objects, the ones the monitor uses to reload, shut down, toggle devices and query status, find the gateway core through a single process-wide global that the core's constructor registers itself into. This hidden coupling makes command objects impossible to point at a specific core in tests. Shutdown also has no explicit step that lets commands already in progress finish before the core is destroyed. Command objects should instead work against the core they were given when created. The process should be able to wait out in-flight commands before tearing the core down.

Today the constructor of TSNMPOPCServer takes a unique lock on a static shared_mutex and sets g_current to this. The destructor clears it again, but only if it still points here. CurrentServer holds a shared_lock for its lifetime and exposes the pointer. Every TSNMPOPCServerCommand method, and the embedding thread that waits for the last release, constructs a CurrentServer to reach the core. So which core a command sees depends on the last one constructed. The destructor's unregistration happens before ShutdownServer. The teardown order in Run relies on that unregistration. I want to drop the global entirely and inject the core instead.

I'll introduce a CoreAccess object that holds the core pointer and counts calls in progress. Its Use guard counts one only when a core is present. Close nulls the pointer and waits for the count to reach zero. Run builds the access from the core and hands it to the class factory and to the embedding thread. Run then calls Close after ClearAllGroups and before core.reset(). This replaces the reader lock with an explicit drain. A new command sees no core, and one already running finishes first. In this file that means removing CurrentLock, g_current, the registration and unregistration, and CurrentServer's constructor. The header's class and comments go too. Tests should build commands from an explicit access and check delegation to that core. They should also check that after Close the calls still succeed and only clear their strings.